In the About window, the "Close" button sits over the bottom of the text page and can hide its last lines, with the author line hidden first. The page should end above the button at every window size, including when the horizontal scroll bar appears. The button's text, Russian included, should also show whole at its fixed size.

Orvex_about is a QTextEdit with close_btn laid over it. The test already expects the button to be centred at the bottom, 2 px above the edge and 26 px high, so it lies inside the area that the viewport covers. Nothing keeps the page's last lines out from under it. The fix I choose is to reserve a strip below the page with setViewportMargins, sized to the button's height plus a little, so the viewport simply stops short of the button. I prefer this to padding the document's bottom margin, because a margin in the document only shifts the text and the viewport still reaches under the button.

The test should check that the viewport geometry does not intersect the button geometry, both at 700×300 and after narrowing to 400 px, where the horizontal scroll bar appears. The button must still be reachable by childAt at its corners. Separately, a larger desktop font could cut off the Russian "Close", so I set a small fixed point size on these buttons. I also add the about and help windows to every_fixed_text_fits so that this is checked too.